The graphics window repaints all three plots completely on every sample, even while the curves are only growing to the right and just one new segment has appeared. It also keeps asking for repaints while it is minimised, when nobody can see it. With samples arriving continuously, this wastes drawing time. While the curves grow and no scale has changed, only the newest segment should be repainted. A full repaint is still needed when the curves scroll or a scale changes. A minimised window should paint nothing and show its whole history again once it is restored.

Today NextSample asks the recorder for the next tick and returns early when it did not advance. When m_shown is set, it updates the left and right scale boxes of any motor whose scale was rescaled. Then it calls update() on every PaintBox with no region, so each sample invalidates the full width of all three plots. Nothing checks whether the window is minimised, so a minimised but "shown" form keeps requesting paints.

The fix has two parts. First, I skip invalidation when isMinimized() is true. Restoring the window triggers a full expose anyway, so the history comes back without any extra work from me. Second, I record m_recorder.fill() before the tick and compare it after. If the fill grew by exactly one and is at least two, the curves are still growing and the only new pixels lie between the previous slot and the new one. In that case, for a motor whose scale did not change, I update just a two-pixel-wide rectangle starting at fill − 2, at the box's full height. If the fill did not grow by one, which means it is scrolling at capacity or was cleared, or if that motor was rescaled, I fall back to a full update() of that box. I considered keeping the single loop over PaintBox and tracking the dirty region elsewhere, but deciding per motor inside the existing loop over m is simpler, because rescaled is already per motor.

Edge cases: with fill below two there is no segment yet, so a full repaint is fine. A rescale on one motor must not force full repaints on the others. The painter has to draw correctly when clipped to that strip, which probably needs a look in the paint handler.

The test needs a paint counter that also accumulates the painted QRegion. After the scales settle, feeding a constant cycle should give a painted bounding rect whose left is fill − 2 and whose width is 2. While minimised, several samples should produce zero paints. After showNormal plus one sample, painting should resume.